Calls to the log helper pass a bare `false` and small integers such as 1, 2 or 4. A reader cannot tell what these mean without opening the helper, so it is easy to pick the wrong severity colour. The layout of these sources is also inconsistent: include order, namespace braces, one-line switch cases and one-line loop bodies vary from file to file, and long lines run past the project's width. I want log calls that say what they mean and a uniform layout. Log output and drive behaviour must stay exactly as they are now.

In the register monitor, `CheckDisconnected` logs the disconnect message with `p_.LogLine(..., false, 2)`. The channel selection code and the PIO/API mode switch do the same thing with `false` plus 1 or 4. Across these call sites the second argument is always `false`, and the third is a small integer that probably picks a colour or severity class. None of this is readable where it is used. A reviewer has to go to `LogLine` to learn that 4 goes with "Primary port is blocked" and 1 with the informational port selection lines. That is a trap for anyone adding a new log line.

I'll give these values names next to `LogLine`'s declaration. That is probably in the program implementation header, but I still need to look at where `LogLine` and its parameter types live. `kNewLine` replaces the `false` argument. `kLogInfo`, `kLogSuccess` and `kLogError` replace 1, 2 and 4. I could turn the parameters into enum classes instead, but that changes `LogLine`'s signature and every caller in files I'm not otherwise editing. Named constants of the existing types keep the call ABI and overload resolution unchanged and fix the readability problem. The mapping has to be exact: the disconnect message keeps level 2, the "blocked" warning and the PRIMARY port-selection line keep 4, and the other port-selection and access-mode messages keep 1. This is a rename, not a re-classification. Every other `LogLine` caller in the project still needs to be checked for bare literals, so the old spelling does not survive somewhere.

The second half is layout, and I'll let the formatter settle it rather than hand-edit. The files already share conventions that the formatter configuration should encode. Project headers come first, grouped alphabetically, so `platform/ata_command.h` moves after `app/program_impl.h`; `<algorithm>` and `<cstdio>` go below them. Namespace opening braces go on their own line. Each `case` label gets its own line, separate from its `return`, as in `StatusLitColour` and `DescribeAtaError`. Single-statement `for` and `if` bodies go on the next line. Long expressions such as the `IsDriveReady` comparison and the `kStatus` constant list wrap at the column limit. Once the configuration is in place, I reformat the touched sources in one pass so the style is uniform, not partly applied.

One thing I need to watch is that reflowing must not change meaning. The `for (auto [label, bit] : labels)` loop in `PaintErrors` and the nested byte-packing loops in `ReadDataBlock32` and `WriteDataBlock32` become multi-line without braces. The body must stay one statement, which a formatter guarantees and hand edits do not. The early `if (value > 0xFFFF) return std::nullopt;` in `ParseHexPort` stays on one line, which probably means the configuration allows short `if` statements but not short loops. I'll confirm that is intended rather than an accident of the rules.

Include reordering is the other risk. If some header only compiles because a system header happened to come first, moving `<algorithm>` or `<cstdio>` last will break the build. Each header should stand on its own, so any breakage is a missing include in that header to fix there, not something to paper over by ordering.

Nothing here should change runtime behaviour. A test should pin down that the named constants equal the literals they replace, with `kNewLine` equal to `false` and the three levels equal to 1, 2 and 4. That way a later edit to the constants cannot silently recolour the log. Beyond that, the project must build cleanly. Running the formatter again over the touched files must produce no further changes. Captured log lines for port selection, PIO/API switching and drive disconnect must match what they were before, text and colour alike.